The map-reading screen accepts brand, model and file names with characters such as ":", "*", "?", "<", ">", a double quote or "|". A FAT-formatted update disk cannot hold those names. The refusal message also vanishes as soon as another box takes the focus. New names should be refused if an update disk could not hold them, while names already in the archive stay readable. The message should stay up until a name changes. An interrupted store between the map-set file and its record should be testable and mended.

Today NomeAccettabile refuses only ",", ".", "\" and "/" plus what ControlloNome rejects. When a typed or pasted name is refused, TestoModificato puts back the last accepted text and shows the NOME_NON_VALIDO warning. GotFocus then overwrites m_segnalazione with a hint whenever a name box gets the focus. Azione_Click has the same problem: it warns first and then moves the focus to the bad box, so the message it just showed is probably replaced at once. I don't want to apply the stricter ControlloNomeNuovo to everything. An existing map chosen from the list has to stay usable. So stored names keep the old check, and only typed names, or names not yet stored, get the disk rule.

For the message I keep a flag that records it is on show. One helper sets the flag and warns. GotFocus skips its hint while the flag is set. Another helper clears the flag and the message when a name really changes: a different accepted text, a tree node click or a map click. Azione_Click resets the flag at its start. In Azione_Click I set the focus first and warn after, so the warning is the text left on screen. For the write order I add a static std::function hook, which needs <functional>. The hook runs between writing the file and writing its record. Tests should pin down that each FAT-illegal paste is refused, that the message survives focus moves, that names already in the archive still work, and that a stopped store is mended on the next start.